Small text helpers keep getting re-implemented privately in individual source files. Examples are the case-insensitive prefix test in the RAS detection setup code and the fixed-width number parsing in report options. These should live in one shared platform text utility so behaviour stays consistent and the copies stop spreading.

In the setup code, an anonymous-namespace helper `StartsWithIgnoringCase` checks that the text is at least as long as the prefix. It then compares the leading slice with `plat::EqualsIgnoringCase`. `DetectRasType` uses it on NT4 to tell "Routing" (Rras) from "Remote" (Ras). Report options has a similar local pattern: `Number` parses with `std::from_chars` and requires the whole string to be consumed. I want both in a common platform text header so callers share one definition. I'm including "platform/text.h" here and calling `plat::StartsWithIgnoringCase`. That also means deleting the local copy so the unqualified name doesn't linger or shadow anything.

The shared version must keep the same semantics. A prefix longer than the text returns false, and an empty prefix returns true. Case folding must match `EqualsIgnoringCase`. The non-NT4 branch still does an exact case-insensitive match against "Routing and Remote Access". A test should pin mixed-case inputs, such as "routing and remote access" and "REMOTE access", and an input shorter than the prefix.